Some articles of the Act as we read it have no caption, the short heading in parentheses, of their own, so their paragraphs carry no caption. Questions and reviews that refer to an article by its caption then have nothing to show. I want every paragraph to carry the caption of its article. Where the Act has a caption, use it. Where it has none, take it from a reviewed table in the content folder, with a reason given for each row. Report rows that name unknown articles, duplicate an article, lack a reason, or try to override a caption the Act already has. Also report any article left without a caption.

Today readAct builds an Act from the folder, runs the reviewed tables over it (columns, sub-items, short texts), and then takes the paragraph list. A caption of the Act stands before the first paragraph of an article, so probably only that paragraph has a heading, and later paragraphs of the same article have nothing that ties them to it. Some articles also have no heading at all. I'll add one more applying step, alongside the existing ones, that reads the folder's captions table with the columns article, caption and reason, and fills in a caption field on every Paragraph.

Each row has to name an article that exists. I look that up through the Act's paragraph index. Its lookup only takes a TsvRow today, so I'll overload it to take article and paragraph strings, keep the row form as a thin forwarder, and ask for paragraph "1". A row is an error if the article is missing or if its first paragraph already has a heading. It is also an error if the article was given before or the reason is empty. I fold the duplicate and missing-reason cases into a single message. The given captions go into a hash keyed by article.

Then I walk the paragraphs in order, which needs mutable access, so the Act gets a paragraphs() accessor returning a reference. This is simpler than adding another per-paragraph index. When the walk reaches a paragraph numbered 1, it resets the running caption: the heading if there is one, otherwise the table's value. If neither exists, it reports the article at line 0, since no row stands for it. Every paragraph, including the first, takes the running caption. This relies on the paragraphs being in document order with each article starting at paragraph 1, which I believe the reader guarantees. An article missing from the table still gets an empty caption rather than the previous article's one, because the reset happens either way.

The folder needs a captions() path, which is outside this file. Tests should check these cases. A table caption reaches every paragraph of a headingless article. An Act heading carries on to later paragraphs. Each error fires: an unknown article, a row against an article that has its own caption, a duplicate row, an empty reason, and an article missing from the table.